The payment-status colour for bills (red for "unpaid" and "pending", amber for "partial", green for "paid", grey otherwise) lives privately inside one screen's file. The upcoming sales and purchases bill lists need the same colours. Make this mapping shared, so every screen that shows a bill's status pill colours it the same way and cannot drift apart.

Right now this file has a local statusColour helper in its anonymous namespace. It lowercases the status and returns AppTheme::errorStrong for "unpaid" or "pending", warningText for "partial", success for "paid", and mutedText for anything else. The Status column builds its Pill cell from that. The new bill list queries being added to DatabaseHelper (countBillList, getBillListWindow) will feed list screens that also show a payment status. Copying the helper into each of them would let the colours drift. The status pill component is the natural home for it, since it already owns how a status word looks.

So I move the function, unchanged, next to StatusPill as a free function, paymentStatusColour. I document in its header that it ignores letter case. This file then includes components/status_pill.h and drops its local copy. Behaviour has to stay exactly the same, including the case-insensitive match and the grey fallback for unknown words. A test should check all four colours, a mixed-case input such as "Paid", and an empty or unknown status falling back to mutedText.